The demo GUI test no longer builds. The GUI sources have moved out of the platform/qt directory, and the application state now uses different field names for the device identity. The test needs to follow both changes so that it keeps checking that the programmer and the sensor are found within seconds of real time.

This test includes DemoBus.h and GuiApplication.h from platform/qt. It waits until state().Identity.DeviceType is non-zero and then expects it to equal 0x0101. The GUI headers now sit under gui/, and the application state has renamed Identity to identity and DeviceType to type. Other test and fuzz code follows the same renames: DeviceSerial becomes serial, FwVersion becomes firmwareVersion, and StringTable becomes texts. So the test no longer compiles, even though the behaviour it checks is unchanged. QtTimerService.h looks like it stays in platform/qt, and other code in the project still includes it from there, so I leave that include alone.

The fix is purely mechanical. I update the two include paths and the two field accesses. The waitUntil condition and the expected device type 0x0101 stay as they are. I don't add aliases or forwarding headers for the old names. Other callers are moving to the new names too, so keeping both sets would only hide stale uses. The test should still pin down three things: the programmer label turns green, ProgStatus is 1, and the demo sensor reports type 0x0101.